Town names that pair a small town with the river, mountain or area it lies by, such as "Tezze di Piave", "Crespino del Lamone" or "Cassano allo Ionio", get split into two places. This happens after an area cue like "fraz." too. These should come out as one location. A large city followed by a river or sea ("Milano sul Po") must stay apart, because locations are otherwise mislabelled.

In take_area_name, after a cue like "fraz.", a lower-case joiner is taken into the name only under some conditions. Today "di" is allowed only straight after the first word, and only when that word is a hamlet head like "castel" or "case". So "fraz. Tezze di Piave" stops at "Tezze", and "Piave" falls out on its own. I'll add a second way for "di" to pass: the token after it names land. That means a capitalised token carrying kMajorPlace but not kCity, kFunction or kNever, and not followed by another spaced capitalised word. The last check stops a run of names like "di Piave Rossi" from being eaten. I'm keeping the "k == first + 1" restriction so that longer names still stop at "di", as they do now.

This matches the new with_land rule elsewhere. That rule joins a small municipality to a following major land entry through a fixed set of joiners, and rejects towns that are major places and land that is a city. A test should pin down "fraz. Tezze di Piave" as one LOC, "Crespino del Lamone" joined, "Milano", "Po", "Bari" and "Adriatico" kept apart, and "Crespino della Cantina Rossi" left split.